The demo executable does nothing yet: its entry point returns 0 at once, so no window opens, no music plays and no scene is drawn. It should run the show full screen by default, or in a window with --window. It also needs an offline capture mode: --capture with a folder, a required --fps and an optional --frames first:last range writes numbered frames plus an audio WAV. A --bench mode should print per-scene draw timings, and --help and --version should work. The magicman.txt switch should still unlock the hidden part. Errors should end with a clear message and a non-zero exit code.

Right now the entry point takes argc and argv and returns 0 without looking at them, so the program is an empty shell. The pieces it needs are already there as separate units: command-line parsing, the display and window layer, the window procedure that turns keys into flags, the frame clock, the scene schedule, capture writing, the bench table and the hidden-mode switch. What is missing is the code that parses the options, builds the window, runs the main loop and shuts down in the right order. The work goes in this file.

The entry point only parses and dispatches. A parse failure prints the parser's one-line reason and returns 2. Help prints UsageText and version prints DEMO_VERSION; I give that macro a fallback of "unknown" so builds that do not define it still compile. Every other mode goes to a RunShow function. In RunShow I check the capture folder before I open any window, so a bad path fails fast with exit code 2. Then I read magicman.txt, open a 640x480 window, or an offscreen surface for capture and bench, create toolkit resources and run the scene initialisations. Bench does not start music, since audio would only disturb the timings.

The main loop peeks one window message at a time. A Quit message stops it. Any other message goes to WindowProc, and the loop only draws a frame when the queue is empty, so input never waits behind rendering. Escape posts the quit message and leaves quitRequested unset, while closing the window sets the flag. So the loop has to watch both the message and the flag. I could have let RunFrame poll events itself, but keeping message handling in the loop and drawing in RunFrame keeps each part easy to follow. The per-run data goes into a small RunState struct: options, clock, frame count, bench table, progress line and a failure flag. This avoids adding more globals.

RunFrame first increments the frame count, so frames are numbered from 1. This matches the parser's default firstFrame of 1. It then steps the clock into frameStep and clears to black in hidden mode or white otherwise. It draws whatever SelectDrawRoutine returns for sceneCounter. Text state is restored only outside hidden mode. Capture mode sets the clock to the requested fps, and bench mode sets it to 60. Capture writes a frame only once the count reaches firstFrame, but audio advances on every frame so the sound stays in sync. Bench calls glFinish before it stops the timer, otherwise it would only measure how long it takes to queue the commands.

There are a few edge cases. A lastFrame of 0 means no end frame, so offline runs also stop after 600 seconds of show time in case the show never finishes. Show time is frames divided by fixedFps, and it is 0 when there is no fixed rate. A failed frame write prints its error, marks the run as failed and asks to quit. If the WAV file cannot be started, I destroy the window and return 2. If it cannot be finished, the run is marked failed. A window that cannot be created returns 1 with DisplayLastError. The hidden-mode message box blocks only in normal show mode, so offline runs never wait for a click.

Parsing and the window procedure already have their own tests. For this part, a test should pin down the exit codes: 2 for bad options or an unusable capture folder, 1 for a failed run. It should also check that capture with --frames 3:4 writes exactly frames 3 and 4 plus audio.wav, and that bench prints its table to stdout after the window is gone.